Loading a group config for a whole taxonomy is too slow and uses too much memory, because closing groups under membership yields millions of pairs. Loading should scale to that size while group lookups, including the shared-group name printed for a node, return exactly what they return today.

Today `print_name_if_same` returns the node's own name if `holds_all` accepts it. Otherwise it loops over `idx.pairs_with_member(idx.id(p))`, a vector of pair positions in list order. It skips groups already in `tried` and returns the first group name that `holds_all` accepts, or an empty string. The index is being rebuilt around per-name linked chains instead of a vector per name and an `unordered_set`, so it no longer has a vector to hand out. The only way to walk the pairs is a visitor that runs in list order and stops when the callback returns true.

I keep the same logic inside the callback. A repeated or rejected group returns false so the walk goes on. A match is stored in `name` and stops the walk. An unknown name gives `kNone`, and the visitor returns at once on that, so the result is an empty string as before. A test should check three things: the first qualifying group in list order wins, a duplicate group is checked only once, and an unknown name or no match gives an empty string.